The instantiate-and-free stress test tries to free each plug-in instance while another of its threads is running. That thread is the message thread passing parameters on. Today the host only busy-waits for the next block. On a machine with one core, or with cores that other processes keep busy, a spinning host seldom runs while that thread is inside a callback. So the test rarely catches a free that races with it, and the race goes untested. The test should also catch that thread in the middle of its work on such machines.

In instantiateAndFree, each cycle runs the instance for up to lastBlock blocks. It starts OtherThreads after firstBlocks + 1 blocks. Between blocks it busy-waits until the next block time and polls threads->oneRuns() on each turn, breaking out as soon as one reports busy so the instance can be freed at that moment. Spinning works when the message thread has its own core, because the host watches it work in parallel. When the host shares a core with that thread, though, the spin keeps the thread off the core. By the time the host sees it "running", the thread is probably not inside a callback at all, so frees rarely land mid-callback.

I could replace the spin with a sleep. That would lose the multi-core case, where spinning is what lets the host see the thread at work on another core. Instead I alternate on cycle parity. Even cycles spin as before. Odd cycles sleep_until(next) and then check oneRuns() once. A sleeping host wakes ahead of a thread on a shared core, preempting it wherever it happens to be, which is what a mid-callback free needs. The sleeping branch must still handle threads being null before firstBlocks. Its single check means that on some blocks it just misses. That is fine, because the half-second fallback free still covers instances that never see a busy thread. The explanatory comment needs updating to describe both modes.

A test run should show freedWhileBusy counts rising on single-core or loaded machines, and no regression on idle multi-core ones.